The MCI fuzz checker drives the program's single, process-wide sound layer. It shares that layer with anything else in the process, relies on real time, and has to close every device when it is destroyed. I want each checker to drive a sound layer of its own, on a clock it controls, so that checks are repeatable and leave nothing behind. The rules being checked stay the same, and the checker must still choose a driver that cannot sound.

Today MciChecker's constructor fills the scratch folder and picks an audio driver that does not exist. Its destructor closes every device. Check sends each line to a fresh interpreter and to the global mciSendStringA, which reaches a static AudioSystem. That system is guarded by a torn-down flag and reads a clock that tests can only replace through a testing hook. So the checker's results depend on whatever else in the process has touched that singleton, and on wall time. The global devices also have to be cleaned up by hand, which is why the destructor exists.

The sound layer is becoming an object with its own engine, sequencer and clock, passed in at construction. I will give the checker a millisecond counter starting at 0 and a sound system built around a lambda that reads it. The counter has to be atomic because the sound thread reads the clock while Check moves it. It must be declared before the sound member so that it is built first and outlives it. With the layer owned by the checker, the destructor can go. Check should close what it opened, so that the next input starts clean. The driver choice is still an environment setting for the whole process. So the constructor's rule becomes "before any other sound system opens SDL", not "before anything uses the sound layer".

Check's comparison now runs between a fresh sequencer and the checker's own layer. Tests should pin down three things: that repeated checks leave no device open, that answers agree between the two, and that the return buffer is always terminated within its length.